Update hints are passed around as bare numbers. This file has a private constant set to 7 for "the view or the mode changed", and other windows test literals like 0, 1, 3, 7, 8, 18 and 29. The meaning of each number is scattered and easy to get out of step. Every sender and listener should use one shared set of named hint values. The hook that reacts to a view change should check the same named value that the senders use.

Right now ViewsHook records every hint and echoes it to the output stream. It calls the view-changed handler only when lHint equals a file-local kViewChangedHint, which is defined as 7. Meanwhile the scenario code sends a literal 7 through UpdateAllViews, and the query dialog keeps its own HINT_VIEW = 7. Nothing ties these together, so if the numbering ever moves, the hook goes quiet without any error. The shared header db/DBClassIds.h is where the hint names belong. I'll include it here, compare against DB_HINT_VIEW_CHANGED, and delete the local constant, which leaves the anonymous namespace empty. Keeping a local alias to the shared name would just be a second place to keep in step.

Behaviour should stay the same as long as DB_HINT_VIEW_CHANGED is 7. That value needs a look in the header. The same header-based replacement has to be made in the dialogs and in the senders. A test should send DB_HINT_VIEW_CHANGED through UpdateAllViews and check that the handler fires once. It should also check that a mode-changed hint is recorded and echoed but does not fire the handler.